The UI test fixtures for view modes, row menus, the workspace tree and the extension filter each copy the same setup by hand. They build a temporary directory and a fake volume mounted as drive E, open a catalogue, load messages and art, and clear dialogs. They write EPUBs through verbose spec structs, then create a collection, add a root and synchronize. Teardown, including locale and art reset, and window start-up are copied the same way. The setup drifts between fixtures and every new UI test pays for it. The goal is one shared fixture and small helpers, so each test only states its own files and collections.

Today ViewModesTest derives straight from ::testing::Test and owns everything. That covers a TempDir, a FakeVolumes rooted under it with one volume, the disk path, the catalogue, the window and the App. SetUp loads project messages, clears dialogs, points Art at the source art folder, opens the catalogue at Carvenne/catalogue.sqlite3 and mounts the volume on drive E. It then writes six "Livre i" books and two Dune EPUBs by filling EpubSpec titles and creators. It writes a PDF stub and a JPEG cover, and finally runs create_collection, add_root and synchronize. TearDown waits on the global thread pool, drops the app and window, restores the "fr" locale, clears dialogs and resets Art. start() builds the window, calls prepare_main_window, resizes it to 1400×900, constructs App, wires the fake platform, shows the window and waits for exposure.

RowMenusTest, Workspace and ExtensionFilterTest carry nearly the same block, with small differences. Some keep a `drive` member and some don't. Window size and the order of resize and show vary. Only ViewModesTest waits on the thread pool. That divergence is the real cost: a fix to teardown in one fixture silently misses the others.

I'm moving the shared parts into a support header for UI tests, with a fixture template AppTest layered over a drive-level base, DriveTest. DriveTest owns the temp dir, fake volume, disk, drive and catalogue. AppTest adds the window, app, message and art loading, dialog clearing, teardown and a start that takes a window size. A template over the base keeps the drive world usable by non-UI tests later, rather than welding Qt into it. Beside it, a catalogue-world header provides write_book(path, title, author) and catalogue_folder. catalogue_folder does the create/add_root/synchronize sequence and returns both the collection id and the root id, because Workspace needs the root for its folder ids. Here, books becomes that result's collection, and `drive / "Shelf"` replaces `fake.drive("E") / "Shelf"`.

Fixtures keep their specifics on top. ViewModesTest's start calls AppTest::start with QSize(1400, 900), then enters the "books" library and refreshes results. RowMenusTest still deletes the file menu before delegating to AppTest::TearDown. ViewModesTest no longer needs its own TearDown, but its thread-pool wait must not be lost. I need to check that AppTest::TearDown waits on QThreadPool::globalInstance() before resetting the app. If it doesn't, background tasks could touch a destroyed App in any fixture. The QThreadPool, roots, scan, epub_builder, fake_volumes and temp_dir includes and the fs alias go from this file. Files that still use EpubSpec directly keep epub_builder.

Edge cases: ExtensionFilterTest never set the Art folder. Having the shared SetUp set it probably does no harm, but I should make sure nothing there depends on icons being absent. The catalogue path and the E drive letter must stay identical so existing ids and paths in assertions still match. Window sizes differ per fixture, which is why start takes a size.

For verification, the existing tests in all four files should pass unchanged. That shows the shared fixture reproduces the old world: same book titles, same folder ids, same results counts. Running them repeatedly checks that teardown leaves no locale, dialog or thread state leaking between tests.